Two faults in roster import need fixing. First, a rotation that runs past a file's declared period can keep a chain going day after day. As long as each entry lies within the allowed gap of the one before, entries are stored and days cleared without limit. That should stop a fixed number of days after the declared last day. Second, when a file lists the same duty twice, the copy is stored as a second leg of that day. It should be stored once and counted as a repetition. When a leg is repeated, the later listing's crew should still be kept.

Today TZeitraumWache lets an entry after the period's last day through when three things hold. It continues the rotation, it is no whole-day entry, and none since the period's end has been one. It also lies at most kZeitraumLuecke days after the entry before it. Only the gap between neighbours is bounded. A chain of entries each seven days apart can therefore reach arbitrarily far past Bis, storing and clearing days there. I want a second, absolute bound: nothing later than the declared last day plus kZeitraumLuecke. I reuse the same constant rather than adding another, and reword its comment to cover both meanings. TImportZeitraum gets LetzterTag(), computed as DateOf(Bis) + kZeitraumLuecke, so the guard and any clearing code read one value. The header comment has to say the chain length no longer matters. The implementation of Erlaubt, and wherever clearing happens, still needs to use it.

For repeated duties I add TDoppelWache. It keeps a set of keys and counts repetitions. The key is the day, type, flight number or duty code, the places, and planned start and end to the minute. Minutes rather than raw times keep small rounding differences from splitting one duty in two. Like the period guard, refused entries never reach it, so they neither clear nor take a row. Save applies it after the period filter and adds one Uebersprungen entry per repetition, using the cause text "doppelt in der Datei". SaveLegs applies it per leg. There the later listing's crew is treated as newer and saved under the flight the first listing stored. That is why the kept rows must live until the loop ends.

Tests should pin down four things. A chain of entries under seven days apart stops at Bis + 7. An identical duty repeated in a file yields one row and one skipped count. Entries that differ only in seconds count as the same duty. A repeated leg's crew is attached to the first stored flight.